When a new account range is proposed after an existing one, the suggestion is snapped to one decimal place, so a start such as 4001.25 comes back as a different value than the start plus whole steps. The proposal should keep the start's own decimals.

ProposeRange steps from S by 1.0, or by 0.1 when E equals S. At each step it rounds S + k·step to one decimal, checks BAccounts for a StartRange that also rounds to that value, and returns the rounded number. Because that rounded number is both the lookup key and the result, any start with more than one decimal loses its tail. For example, 4001.25 plus one becomes 4002.3 rather than 4002.25. I still need to round the raw sum, because adding k·0.1 to the start leaves binary noise such as trailing ...0000003. Rounding to 1e9 clears that noise and keeps real decimals.

So I separate the two roles. x is the sum with its noise cleared, and that is what the function returns. A one-decimal copy is used only for the query, since the query compares with ROUND(StartRange, 1). This way "taken" means the same as before, and the proposal keeps the start's own decimals. A test should show that a two-decimal start gives back start plus one step with the same decimals, and that the 0.1-step case returns clean values.